The "Kinect P1" and "Kinect P2" entries in the custom shape menu are always disabled, and their handlers do nothing. Saved Kinect groups and slices cannot be loaded either. When a depth camera runtime is present, users should be able to place a Kinect group per player and reload it from a project file.

Right now addKinectGroup and addKinectGroup2 are empty, with a comment saying the depth camera groups are not available yet. The menu builder adds both entries disabled, no matter what. Project::restorePrimitiveByObjectType falls through to its default case for the Kinect object types, so those records cannot be restored. With the driver now loaded at startup and isKinectAvailable taking over from the stub that always returned false, these entries can be live. I'll send both handlers to one private helper, addKinectGroupFor, which takes a player index, 0 or 1, so the two code paths stay the same.

A group builds its slices right after it is added. Each addition would otherwise push its own history state. So I'll set project->historySuspended around the add and group->build(), then clear it and call addHistoryState once. That way a single undo removes the group and all its slices.

The tests should check three things: one undo after placing a group removes the whole thing, the two entries create groups for player 0 and player 1, and a saved group reloads.